Printing the tape has two problems. First, the page layout is fixed in twips for a full-sized sheet. On Letter paper, on A5, or on a printer with wide margins, the foot of the page or its right edge gets cut off. Second, the print title is the user's own text and can be in any script, but it is drawn as if it were 8-bit tape text, so non-Latin-1 titles come out garbled. When the printable area is too small, the page should print smaller as a whole, keeping its proportions. The title should print correctly in any script.

Right now paintTapePage scales the painter from twips to device units using only the logical DPI. It then draws each placement from layoutPrintPage with tapeText, which reads every byte as one character. The layout's TextWidth callback measures the same way. The tape lines, the heading and the page number really are one byte per character, so they are fine. The title is UTF-8, so "Café" gets measured as five characters and drawn as mojibake. Scripts the print font lacks probably need more care than a plain drawText call.

For the encoding, each TextPlacement now carries a TextEncoding, and TextWidth takes it as a second argument. I add a small textOf helper that picks uiText for UTF-8 and tapeText otherwise, and width measurement goes through it. When drawing, UTF-8 placements go to drawTitleText, which takes the painter, the font, the baseline and the decoded string, so title rendering is handled there. Latin-1 text keeps the plain drawText call. The baseline is still computed the same way: x, then -y plus the ascent.

For fit, I could clip, or lay the page out again for the paper size. Relaying it would change where lines break, and the layout is meant to stay the same. So I convert the device's width and height to twips and ask printPageScale for a factor, then fold that same factor into both axes of the one painter.scale. The factor is 1 when the page fits, so ordinary paper prints exactly as before. The font and its metrics now have to exist before the scale, because lineHeight feeds the extent calculation. Since metrics are taken in twips, scaling afterwards does not change the line height.

Every caller and test of the width callback has to move to the two-argument form. The tests should pin down three things. Text lands exactly where the layout puts it on a full sheet at any DPI. Nothing falls outside a printable area smaller than the layout, with the scale equal across and down. A title in a non-Latin script draws, either as text or as a picture, at the place and size the layout expects. Layout tests should show that a UTF-8 title is measured by code points.